When the video panel goes fullscreen, or comes back from fullscreen into the main window, the test suite only checks the subtitle overlay. It never checks that the video picture itself is drawn. On a real display, moving the picture between windows means a new render context, and the picture can end up blank or stop rendering without any test failing. The tests should confirm that the clip's picture is visible in the fullscreen window, is still visible a little later, and shows up again in the main window after leaving fullscreen.

The current test for the windowed overlay takes a grab of the main window. It samples one pixel near the bottom-left corner of Panel1, five pixels in from each edge, and checks it against the clip's background colour (roughly 0x20/0x40/0x60, each channel within 12). That logic is written inline and tied to f.window. The fullscreen test switches Panel1 into a separate top-level widget. It asserts on overlay slot visibility and geometry and on the reparenting back to Panel3, but never looks at pixels. So a picture that fails to reappear after the render context changes goes unnoticed.

I want to reuse the pixel check in several places. I'll move it into a Fixture helper, PictureShowsClip, that grabs whatever window Panel1 is in at that moment (panel->Panel1->window()) rather than the fixed main window. This matters because Panel1 moves between the main window and the fullscreen widget. The colour tolerance and sample point stay the same, so the existing assertion keeps its meaning when written as QVERIFY(f.PictureShowsClip()). One loss is that QVERIFY2 printed the sampled colour name on failure. To keep failures diagnosable, the helper saves the grab as a PNG named after the top-level's objectName into the directory given by the TIVRA_SHOT_DIR environment variable, when it is set and the grab is not null. A non-null check matters because saving a null image is pointless.

In fullscreen, rendering can start late, so I poll with f.WaitFor for up to 3000 ms. Then I wait another 500 ms and check again. That catches a picture that flashes once and then goes black, which is a plausible failure when a context is recreated. After leaving fullscreen I poll again with the same timeout, since the main window gets a fresh context too. An edge case is that grabbing a native video surface may not reflect real output on every platform. The sample point sits at the bottom-left corner, probably to stay clear of the subtitle boxes, so the check is about the picture and not the overlay.

Whatever rendering change makes these checks pass belongs elsewhere. The tests should pin down that Panel1's corner shows the clip colour in the fullscreen window, keeps showing it, and shows it again in the main window after leaving.